Importing a data file into the archive goes wrong when the file holds more than one transfer, for example when a later transfer was appended after an earlier one's end marker. Each transfer has its own comment block and header line, and may come from a different locator or user, but today the file is identified once and every record is filed under that one owner. The file is also read in several passes, so a file that changes during an import can get a fingerprint that does not match the records taken from it. Each transfer should go to its own owner, and the whole import should work from one consistent read of the file.

Today the run opens the file through `m_slot` and reads it more than once. `fingerprint()` hashes it in blocks to get `m_fingerprint` and `m_size`. A separate seek reads the last bytes into a `FileEnd`, which holds either a `cutLine` or a `markerLine`. `identify()` then takes one header for the whole file, and `read()` goes through the records. Each of these reads the file again. If a transfer program is still appending, the hash, the tail and the records can describe three different files. `identify()` also runs once, so one `m_locator`/`m_user` pair owns every record, even records that come after an end marker and a fresh comment block and header.

I want the bytes taken once and kept. A small `FileBytes` type opens the path, holds the file open (share-locked where locks exist), maps it or falls back to a whole copy, and exposes a view. `open()` reports `Read`, `Locked` (a transfer is still writing it) or `Unreadable`, so a busy file is told apart from a broken one. The fingerprint, the cut line and every line then come from the same view. That also makes `m_size` and the tail seek unnecessary. I considered keeping the streamed hash and only re-checking the size afterwards. That still leaves a window in which the file can change, and it would still read the file three times.

With the view in hand, reading becomes a small state machine instead of a fixed identify-then-read sequence. `m_inHead` means I am inside a comment block and waiting for a header. `m_inTransfer` means the records belong to the current owner. `m_commentLines` counts "//" lines since the last record, so a new block can be recognised as the start of another transfer. `takePart` handles the pieces split by line ends and the end marker. `startTransfer` flushes what is pending, then sets the locator and user from the new header. Those owners' rows stay locked until commit, hence "locators'" in the comment. The end marker now ends a line like CR or LF, so `markerLine` has no job any more. Only the cut line is still needed: the last piece when neither a line end nor the marker follows it, and no longer than a record could be.

Other code has to change with this. `UsageTotals` moves next to the record table and is keyed by locator, user and day, because one file can now add usage for several owners. The batch logic that fetched `m_existing`, picked `m_fresh` in `sortOutBatch()` and called `insert` gives way to a single `write` on the table. That write counts what it adds, duplicates and conflicts. It keeps the archived record and stores the differing one in the conflicts table, and it decides its own batch limits. The includes for array, map and vector leave this header along with those members.

Tests should cover several things. A file with two transfers whose headers name different locators must file each transfer's records and usage under its own owner. A file that ends mid-line must have that cut record dropped. A file ending in the marker followed by line ends must not invent a record. A file held open by a writer must be reported as locked and must leave the archive unchanged. The fingerprint must match the bytes the records were read from.